When the queue asks for a session save, the write waits a couple of seconds. If the app quits inside that window, the save is lost, and the saved session can come back with transfers the user had already cancelled or discarded. Quitting must write any save that is still waiting. It must not touch the saved file when nothing is waiting, and above all it must not empty it before the session was ever restored.

Today `delayedSessionSave` waits, then returns early if the model is gone or a stop was requested, and otherwise clears `m_sessionSavePending` and calls `saveSessionNow()`. Nothing writes that pending save when the process ends, so a change made in the last seconds before exit never reaches disk. I'll add `flushSessionSave()`, which does nothing unless `m_sessionSavePending` is set, and otherwise clears the flag and saves. The shell calls it after `app.exec()` returns. Gating it on the pending flag matters: a model that has not restored yet holds no transfers, so an unconditional `saveSessionNow()` at exit would write an empty session over the real one.

Because the flush clears the flag, the delayed coroutine also has to check `m_sessionSavePending` before saving, so that it does not save a second time if it happens to wake after a flush. A test should cover both sides. A fresh model that flushes before `initialize()` must leave the file in place and still restore it. After `discardRestored()` empties the transfers, a flush must remove the saved file rather than keep the old one.